Some .xls workbooks that Excel opens without trouble are refused by our reader or read wrongly. When a chart sheet comes before the worksheets, as Gnumeric writes them, the workbook is rejected, or the worksheet numbers are off because the chart is counted as a sheet. Excel 95 workbooks are always decoded as Windows-1252, so files saved with another code page show garbled text. Some LibreOffice Calc files are refused because a boolean or error cell has one extra byte. These workbooks should open, worksheets should be numbered without chart or macro sheets, and texts should come out right.

Today the reader walks every entry of the sheet list through `sheet(index, section)`. That function expects balanced BOF/EOF nesting and only collects cells when the section is the worksheet one. The index it gets is the position in the sheet list, and `sheetCount` is the size of that list. So a chart sheet counts as sheet 1 and pushes the real worksheets up by one. Gnumeric's chart substreams also don't balance their sections, so the depth counter never returns to zero where it should, and we fail or read past the sheet's end.

I'll split the two cases. Worksheets get their own function, which now always checks dimensions and reads cells, and takes a running worksheet index that counts worksheets only. `sheetCount` becomes that counter. Any other section (chart, macro sheet or module) gets a separate walk. It checks the opening BOF with the right section, then steps over records until the next entry's offset, or, for the last sheet, until only zero padding is left. The last record it reads must be an empty EOF. I could try to make the depth logic tolerant instead, but we don't need anything from those substreams, and the offsets in the sheet list already say where each one ends. The check that every sheet starts where the list says stays as it is, so a wrong offset is still caught. The "only zeros after the last sheet" test is now needed in two places, so it becomes a small helper.

For BIFF5, text was decoded byte by byte through a hardcoded Windows-1252 table in the text reader. The right encoding is whatever the CODEPAGE record (0x0042) in the globals says. BOUNDSHEET and FORMAT records can come before it, though, so I can't just handle it when the main loop reaches it. Right after the globals BOF I scan ahead from the start of the stream, stopping at the first EOF. If I find CODEPAGE, its length must be 2. A number that the code-page helper can't map is reported as Unsupported together with the number, not as a corrupt file. The default stays Windows-1252 when the record is missing. The text reader's codePage now collects the raw bytes, possibly across CONTINUE segments, and decodes them all at once. That is what multibyte pages and the UTF-16 page of Gnumeric's Excel 95 output need. With such pages the count is a byte length, not a character count. `wholeText` takes a code-page pointer that is null for BIFF8. I add two small wrappers so the call sites don't keep repeating the BIFF8/BIFF5 choice.

One edge to watch in the pre-scan: it adds the length to pos without checking it against the stream size. That is fine, because the loop condition stops the scan. Damaged records are then reported by the normal reading pass.

The BOOLERR fix is small. Some versions of Calc write 9 bytes instead of 8. I accept both sizes, and `boolErr` only looks at the first bytes.

Tests should cover `chart-sheet.xls` and `excel95-utf16.xls`: worksheet 1 is the first one after the chart, and worksheet 2 is reachable. They should also read non-ASCII text, plain ASCII, a text starting with the euro sign, and a number whose format contains €. The sheet-count error message should report worksheets only. A stream built by hand with a chart first should check the offset-bounded walk and the missing-EOF failure. Opening files is also being split into reading the file and parsing the bytes, which probably makes those hand-built cases easier to feed in.